Typing marks into the entry grid is awkward and sometimes wrong. Enter should move down the column, whether or not the cell is being edited, and typing over a cell should replace its value. Delete, or erasing the text, should leave the mark blank, and a blank should rank as 0. Negative marks should be refused. A mark above the subject's full mark should need a confirmation that defaults to No. Class numbers outside 1 to 18 should be refused. Columns must be wide enough to show their titles and values in full. The examination name and number edited before saving should become the current ones. Saving over a different saved examination should ask first.

The entry window's grid, luru_dg, is where most marks are typed. Its behaviour has to be pinned down from the user's point of view: keys sent to whatever widget has the focus, which is the grid itself or the cell editor once typing opens it. The existing tests drive the grid through the model instead. They would not catch Enter leaving the cursor where it is, or typing that appends to the old mark instead of replacing it. So the new tests give the window the focus, send key clicks to the focused widget, and pump the event loop twice after each key press. The editor commits and closes through queued events, so one pass may not be enough.

For navigation I expect Return and the keypad Enter both to commit and move to the next row in the same column. Enter on a cell that is not being edited should move on as well. On the last row it should stay put. Clearing is the subtle part. Delete on a cell, and Backspace followed by Return, must store NULL, not keep the old mark and not store 0. The grid must then show an empty string. A blank then has to rank as 0. I check that with Proc::rank on 语文: rows 2 and 3 are both blank and should tie at 3rd. I also assert that no message was raised along the way, because a blank must not be treated as an invalid number.

Validation belongs at commit time. A negative value raises one Warning whose text mentions 负数. The stored mark stays 61 and the cursor stays on the row so the user can type again. A value above the full mark, taken from Form1->kemu1, raises a Question that defaults to No. Its text names the student (1班1号), the typed value and the full mark. Answering No keeps the old value and the row. Answering Yes stores 125 and moves down. Exactly 120 is not above the limit and must pass silently. 班号 is checked too: 19 is refused with a message about 1到18, and the class stays 1.

Column widths were asserted as exact values, 50, 80, 60, 70 and 60. That blocks widening a column to fit its content. I'm turning those values into minimums. A separate test then checks that each column is at least as wide as its header text in the header font, and as wide as every cell's text in the grid font. It covers eight-digit student numbers and three-character names, both before and after a ranking run that puts 学号 first.

Saving from the entry window has two gaps. First, the name and number typed into mingc and bianh before Button1 should become the current examination in Entry::examState. Otherwise re-processing through Image5 and c1p looks for the wrong rows. After discarding and saving again, ksmc should hold two entries, not three, and reopening the window should show the saved name. Second, saving under a name that already exists with a different number should ask first. Declining must leave cjsave and check byte-for-byte unchanged and keep Button1 visible. I compare dumps of both tables taken before the click.

Other pieces probably move with this: the examination-number proposal in the setup tests and the composite full mark in Form1. Those are covered in their own test files. The grid delegate, the save routine and the exam-state handling are what need the code changes. I still need to look at how the grid's editor commits, so that the processEvents calls are enough.